The update log tells a Russian-speaking player "Требуется обновить: 3 файлов", which is ungrammatical: Russian number agreement needs "3 файла" here. The count of files to update should read correctly for any number, since players see this line directly.

The update test that repairs changed files has exactly three outdated entries (L2.exe, Земля.utx, empty.dat). It currently expects the log to say "Требуется обновить: 3 файлов", so the message probably appends one fixed word form after the number. Russian needs three forms. Counts ending in 1 take "файл", except those ending in 11. Counts ending in 2–4 take "файла", except 12–14. Everything else, including 0 and 5 and up, takes "файлов". I'll choose the form from n mod 10 and n mod 100 rather than rephrase the line as something like "файлов: 3". That rewording would dodge the grammar but read awkwardly, and it would change a text players already see.

Since the translations seem to match whole texts, the other languages may need entries for each Russian form so that the line is still translated; I still need to check how that table handles the count. The test should pin the three-file case to "3 файла". Cases for 1, 5, 11, 21 and 22 would guard the boundaries.